The test fixture that builds a small variable font can only make a face whose weight axis defaults to 400 and which is named "Regular". Because of that, the bold-face lookup cannot be tested against a variable font whose default instance is bold. Fontconfig would list such a file as a bold face of the family. That case needs a test showing the lookup skips it, like the other faces it cannot copy. The fixture should be able to build a variable face with a chosen default weight, and should name it Bold from 700 upward.

Today variableFace builds a TrueType-outline face through faceTables, using a fixed "Regular" subfamily. It writes an fvar table with one wght axis spanning 100, 400 and 900, and two named instances. The name table records are family, "Regular" and "family Regular", followed by the axis and instance names. Fontconfig treats that face as a regular face with a bold instance. A file whose default itself is bold therefore never shows up in the test.

The copyable check is moving away from fontconfig's FC_VARIABLE flag. Instead it reads the file's table directory and rejects any face that has an fvar table. The test should pin down that a variable face whose default is bold is also rejected. So I'm giving variableFace a defaultWeight parameter. The header declares it with a default of 400, so the existing caller builds the same face as before. From the weight I derive the style: "Bold" at 700 or above, "Regular" below. The style goes into faceTables and into name IDs 2 and 4, and the weight becomes the axis default in fvar. I could have passed the style string separately, as cffFace does. Deriving it from the weight keeps the two from disagreeing. The axis range stays 100 to 900, and the named instances stay Regular and Bold. A default outside that range is possible but no caller asks for one. The header comment needs updating to describe the default weight and how it chooses the style.

In the test, I'll add a BoldVariable.ttf built with 700 next to the existing Variable.ttf. The first check is that fontconfig lists it among the family's bold files, in both the copyable and uncopyable lists. The second is that SystemFontFiles::bold still returns Bold.otf only when that file exists, and nothing when it doesn't.